When the RGB-to-YUV420 scaler upsamples, neighbouring chroma blocks often map to the same two source columns. It still averages four pixels and converts them to U and V every time. That is wasted work in a hot per-frame loop. Duplicate blocks should reuse the previous result, and the output must stay the same byte for byte.

In ScaleToYuv420, for each chroma row cy, the loop over cx picks source columns a and b from xs[2*cx] and xs[2*cx+1]. It averages the 2×2 RGB samples taken from rows r0 and r1. It then writes BlueDifferenceOf and RedDifferenceOf into u and v at cy*cw+cx, recomputing that row offset on every pass. When the destination is wider than the source, the xs mapping probably repeats, so consecutive cx often get identical (a, b) pairs. Each of those repeats does the full arithmetic again. I plan to keep the last (a, b) pair and, when the next pair matches it, copy uRow[cx-1] and vRow[cx-1] instead of recomputing. The result is a pure function of r0, r1, a and b, and r0 and r1 are fixed within the row, so the copy is exact.

I also hoist uRow and vRow to row pointers. I reset lastA and lastB to -1 at the start of each row. Real offsets are never negative, so cx==0 always computes and cx-1 is never read before index 0. I compare only with the immediately previous block rather than using a cache, because any repeats in the xs mapping are probably contiguous. A test should compare the U and V planes against the old output, for both upscale and downscale sizes and for odd widths.